When a render is refused because the input fails its length check, or because --harmony-solo or --doubler is given without --harmony voices, the output files have already been opened and truncated. An existing output is then lost or replaced by a stub. Bad input or bad options should be rejected before any output is touched.

In run(), openOutputs comes before checkInputLength, and configureExtras holds the check that throws "--harmony-solo and --doubler need voices: --harmony 1,2". The writer's stream truncates its file when it opens, so either failure leaves an existing output emptied even though nothing is rendered. The fix is about order, not about cleaning up afterwards. Deleting or restoring files after a failure would be fragile, and it is not possible once the old contents are gone. I move openOutputs after checkInputLength. I also move the harmony check into applySettings, because it reads only o.harmonyVoices, o.harmonySolo and o.doubler and so can run before any setup. I still need to confirm that applySettings runs before openOutputs, which seems likely, and that checkInputLength does not depend on anything openOutputs sets up.

Tests should start with an existing output file and check that it keeps its contents in two cases: --doubler given without --harmony, and an input that fails the length check. A valid render should still write normally.